Today the koi-koi simulator has only the one computer player described in the specification. We want weaker and stronger levels beside it, and a way to set computers of chosen levels against each other over many games. The report should give each seat's results with a confidence interval and the time each level takes per decision. The default computer must keep playing exactly as it does now, down to the last line of a traced game. Seat lists that the arena cannot play must be refused, not half-run.

The simulator test file now covers trace output and bad arguments for the single computer that exists. Right now nothing stops a refactor from quietly changing that computer's choices. Adding levels means touching the decision code the specified computer goes through, and also the random stream it draws from, so the risk is real. Before I add anything, I want the current behaviour recorded as a fingerprint.

So I take traces now, with human first, human last, and a run with sake 2, oyaken 1 and 6 hands. I pin each one by its byte length and an FNV-1a hash, not by storing the text. That keeps the test small. The length check also gives a useful first clue when a hash mismatch happens. I considered golden files checked into the tree, but a hash pair is enough to catch drift, and the trace command itself reproduces the text when I need to inspect it. The hanafuda sim test gets the same kind of pin for its COM1 and COM2. The comment has to say plainly that these traces predate the other levels, so nobody "fixes" the hashes casually.

For the arena, the new --seats option names one level per seat, such as gentle and normal. The test reads the report by words. The header's sixth word is the game count. The next two lines give the seat and level names in the third word. The fourth line's second word is a draw or other count, so the two seat tallies plus that count add up to the games played. I also check for the "decisions <level>" timing lines and a "ci95 [" interval. The parsing relies on the Lines and Words helpers the file already has.

Refusals need their own test. In this file, a strong seat must be refused in the seat lists the test gives: normal,strong, strong by itself, and strong,clever. The hanafuda test also refuses strong in its two- and three-seat lists. Why the arena will not play strong probably comes down to its thinking, which is exercised elsewhere, and I still need to check that. The separate levels test checks that strong's choices ignore the cards it cannot see, and that its thinking leaves the dealing alone. Whatever the reason, the simulator has to exit with a non-zero status in these cases.